Today there is no way to test a workstation package against the server database without really importing it. The import writes the data and then deletes the package. Administrators want a console check mode for `--import`, named `--dry-run`. It should run the whole import and report every row that would fail, while leaving the database unchanged and keeping the package. Its exit code should show whether any problems were found.

Right now RunConsole accepts exactly one of `--sync`, `--export`, `--import` or `--import-all`. It allows `--force` only together with an import. When importing is set it calls RunConsoleImport(packagePath, force), which runs the real job: rows get committed, the package is removed, and a repeat import is refused unless forced. I'm adding a `--dry-run` option to the parser and passing it through as a third argument to RunConsoleImport. On the job side, the import runs inside one transaction that is rolled back at the end, and each row gets a savepoint so that one failure is logged without stopping the walk over the rest. The journal path and the package deletion are skipped, so the repeat policy is probably irrelevant.

For that reason I reject `--dry-run` together with `--force`, and also when it is used without `--import`. I'm not supporting `--import-all` here, since that path goes through RunConsoleImportAll and I'm leaving it alone. Invalid combinations fall into the existing branch that prints "Неизвестные параметры командной строки". In dry-run mode RunConsoleImport returns 1 when the job succeeded but counted problems, and otherwise returns the job's own code. Tests should pin down several things. The option combinations must be accepted or rejected as described. The database must be unchanged after a run. The package file must still exist. The exit code must be 1 when at least one row fails. A separate GUI "Проверить пакет..." menu item also comes into this.